A one-frame GIF whose image is smaller than its logical screen, and is placed at an offset inside it, is drawn wrong by the picture control. The image gets stretched over the whole screen instead of staying at its own size and position. The image should appear where its descriptor puts it, at its own size, with the GIF background showing around it, the same way a multi-frame GIF's frame is placed.

At present, when Decode counts exactly one frame, it hands the bytes to LoadStill. LoadStill decodes through the system's imaging path into m_stillPicture, and ShowPicture then renders that picture at 0,0 with m_logicalWidth by m_logicalHeight. The decoded still holds only the frame's image, not the whole screen. A 20×20 image at 10,10 on a 40×40 screen is therefore scaled up to fill 40×40. The branch for one decoded frame of an animation already draws the frame at its own offset, so the still path is the one that is off.

I'd keep LoadStill as the decoder and add a placement rectangle, m_stillPlace, stored next to m_stillPicture. LoadStill sets it by default to the full logical size, so JPEGs and other still images, which probably also go through LoadStill, keep drawing as before. Only the one-frame GIF case changes: it rewinds the parser, extracts the frame descriptor, and replaces the rectangle with the frame's Left, Top, Width and Height. If that extraction fails, it keeps the default. ShowPicture renders into m_stillPlace. The test should build a 40×40 GIF with a blue 20×20 image at 10,10, then check that a pixel at (5,5) and one at (35,35) show the background colour and that (20,20) is blue.